Several fuzz targets each repeat the same start-up code: they force the offscreen Qt platform and create a QApplication that is never destroyed. The targets should share one definition of this start-up so it stays identical everywhere and any fix is made in one place.

Right now this target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and allocates a static QApplication from argc and argv. It deliberately never deletes it, because the platform plugin leaves objects behind when it is torn down, and then it returns 0. The touch-file reader target and the shape round-trip target carry the same block, comment included. Three copies can drift apart, for example if one of them later gains a platform tweak. I am moving the body into one helper, startOffscreenApplication(argc, argv), in its own header, offscreenapplication.h. Each initializer then just returns what the helper returns.

The helper has to keep the leak on purpose, keep the same environment variable, and still return 0. Once the initializer stops using QApplication directly, this file no longer needs the QApplication include. The helper's source probably has to be added to each fuzzer's build. A test only needs to check that every target still starts headless.